On a week, two-week or day planner page, the Calendar Properties dialog gives a misleading warning when I change the date. It says "Changing the month clears the text of all date cells" every time the month or year changes, even when all my typed days are still on the page. It also stays silent when I move the planner within the same month and days with text drop off the page. The dialog should ask only when typed text would actually be lost, and the message should say that.

Right now OkButtonClick treats every page the same way. If WarnDateChange is set, the layout kind is the same as OldLayoutKind, and MainCalMonth or MainCalYear differs from OldMonth/OldYear, it asks the month-change question. For a planner, the page's texts now follow their dates when it moves, so the month is the wrong thing to test. A two-week planner starting 21 December 2026 that moves to the 28th crosses into January 2027, yet the 30 December and 1 January texts are still on the page. Moving it to 2 January drops 30 December, and that is when a question is warranted.

I'll pull the decision into textsWouldBeCleared(). It returns false unless WarnDateChange is set and the layout kind is unchanged, because a layout change is already covered by its own warning. When PlannerSpanDays() is 0, it keeps the old month/year comparison. Otherwise it works out the new range, from plannerDate() through span − 1 days later, and reports true if any of OldTextDates falls outside it. For a day planner the span is 1, so any change of day asks, which fits the main window clearing a day planner's hours on a move. The message depends on the span: planners get "Changing the starting date clears the text of the days that are no longer on the page. Continue?", and the main window's stepMonth uses the same wording. I'll need std::any_of from algorithm. OldTextDates is filled by the caller only when warnDateChange is set.

The test should build a two-week planner with text on 30 December and 1 January. Moving the start to the 28th should accept without any message. Moving to 2 January with a No answer should stay open and show exactly the planner message once.